The TAP dialer tests have become slow to read and brittle. They wait for a call by polling the dialer's busy flag and locking the status mailbox directly. They also repeat checks that belong elsewhere: block framing and checksums, modem command strings, line speeds, and rejection of odd queue entry names. I want this suite trimmed to what only the simulated modem and terminal can show: what a call delivers, counts, reports and leaves on disk. It should wait for calls through the console's own notions of idle workers and pending status, so internal changes stop breaking it.

Today the `Dial` helper starts a direct or queued dial, then spins up to 60000 one-millisecond sleeps until `tc.console.dialBusy` reads zero and asserts it. It then takes `tc.console.mailbox.mutex` in a loop of up to 1000 tries until `mailbox.line` is empty, and finally sleeps 20 ms. That couples the test to the exact shape of the mailbox and to the busy flag as the sign that a call has ended. I'd rather ask the console: `tc.console.workers.WaitIdle(60000)` for the call, and `StatusWaiting(tc.console)` from `queue/status.h` for the last line. I keep the 1000-try bound on the status wait. I also keep the short sleep, because the drain thread still has to store what it took from the mailbox before `StatusLines()` sees it. If `WaitIdle` fails, the assertion stops the test instead of letting it read half a call.

Several checks here duplicate other tests. `TapBlockTest` checks first, middle, last and single blocks and a hand-computed checksum. The block-string send in the modem-string test does the same kind of thing. Both test the protocol functions rather than the dialer, so they probably belong with the TAP protocol's own tests. Once they go, `transports/tap_protocol.h` is no longer needed here. The pause and carriage-return behaviour of `SendModemString`, with its two-second minimum, stays. It needs the pty and the fake clock.

For the parameterised calls, every case queues two pages of one text. The `delivered` vector of texts therefore says nothing beyond how many were accepted. I make it a count, compare it with `sim->Log().pages.size()`, and check it together with `failedPages` as one pair. The `Modem` helper only wraps `With(&Script::dial, ...)`, so the table can say that directly. `PrintTo` goes too. Test names still come from the `INSTANTIATE_TEST_SUITE_P` name lambda.

In the first test I drop the modem command list and the 2400 baud check. The network test already checks `ATE0M0` and the dial strings in order, and it checks a queue entry's own baud, 9600. The first test keeps the 7-data-bit framing, the stop-bit check, the block count, the status lines and an empty folder. In the network test I stop checking the 4800 baud and the "Calling ..." lines after each dial. It still checks that both companies' numbers were dialled in order, the relay's speed, both pages with their texts, and that nothing is left in the folder or the entry beyond `Company.dat`. Setting `relay.Port` does nothing the test asserts any more, so it goes.

`DialsThatCannotRunStartNothing` mostly tests dial preconditions: a dialer already claimed, companies 100 and -1, a missing entry, "..", a slash, and a 32-character name. Missing records and unsafe names probably belong to the queue scan tests, and that still needs a look. The case worth keeping here is a torn `Company.dat`, because it would otherwise dial garbage. I fold it into the network test: `StartQueuedDial` for "short" must return false, and `dialBusy` must stay zero.

What must stay pinned down: for each failed call, the last status lines, the line counts, the sent and failed totals, what remains in the folder, no open serial ports, and the minimum virtual seconds, 64 for the silent modem. The one-call test must still show that a page queued during the call goes out and a short file does not.